Each test binary has its own copy of the QApplication bootstrap. The record and file builders live in area-specific headers under the tavolen::testing namespace. The copies have already drifted apart: some use static objects, some heap instances, and one guards on an existing instance. Consolidate these helpers into one shared set that every test suite uses, so fixes happen in one place.

This changes UI test file's EnsureApp builds a QApplication from a static argc/argv with the name "tavolen_changes_ui_tests". It pulls its record builders from tests/changes/ChangeRecordBuilders.h through `using namespace tavolen::testing`. Other suites repeat the same QApplication block with small differences. The standin dialog test keeps a static QApplication by value. The raceday test only creates one when QApplication::instance() is null. If two of these meet in one process, or a suite is added later, the differences matter. The cleanest fix is to call testsupport::EnsureApplication with the binary's name, which returns the app so the App() variants can return it directly.

For this file I swap the include for the shared support headers: Files, QtApp and Records, keeping RecordingDesktop. I also switch the using-directive to tavolen::testsupport. The helpers this file calls probably need to resolve under the new namespace unchanged. That is worth checking when it compiles, since elsewhere WriteBytes becomes WriteFileBytes.